When a batch file is imported against tables that have no keys, each line goes in as an INSERT. A value longer than its column, such as an overlong last name, makes the server refuse the whole row, so that member is missing from the database. The edit path stores the same value cut to the column. The insert path should follow the same field rules: store the value cut, keep the rest of the row, and go on with the following lines. Otherwise one long field in a roster file loses a whole record.

On the path without a live result, the INSERT is put together clause by clause. The key comes first, then every non-empty value, then internet_modified '0', and every value is bound exactly as it was read. No column rules apply there, so the server gets to decide about a 50-character last name and it refuses the row. The edit path already applies the field rules: text is cut to the column, '' becomes NULL in a numeric column, and text that is not a number fails. The insert path should share those rules rather than get a second, separate length check. I plan to take the bound values from the table's description, and where the table cannot be described, or it lacks a column, the text goes through as it is.

The status line should keep showing the statement with the values as given. Only the bound parameters change. Batch failures stay silent and later lines still run, and the existing test for that keeps covering it.

In this batch test file I add a case on NoKeySql. It writes two assembly lines to _assembly.txt: P1 with a 50-character last name and the city Molde, and P2 with ordinary values. Running assembly_multiple should report no error. Both rows should be present, P1 with its city intact and its last name cut to the first 40 characters, and P2 unchanged. That pins down three things: the long row is stored rather than refused, its other values are kept, and the next line still goes in. A separate test elsewhere covers the single-record insert, where the status line text, a long city and zip code on assembly, and a long church name and a padded delegates value on churches are checked.

The quote-comma field reader is leaving the roster header for a shared quotecomma header under suite, and the record values struct is moving to records.h. So the QuoteCommaLine table test no longer belongs in this file and I take it out. It probably ought to live beside the reader's new home, and I still need to check that it is kept there rather than lost. This file keeps its focus on reading each line by position and upserting it. The rest of it only needs its header comment brought in line with that.